When another program holds an archive file, for example the sqlcipher shell inside a transaction or a backup tool, our database layer reports a bare engine error such as "database is locked". It does not name the file and does not tell the user what to do. A damaged file gives a generic "Unrecognized database format" message, and disk errors pass the engine's English text straight through. Every file error the user can act on (in use, damaged, full, read-only, no permission) should name the file and give the cause in the user's own language. A held file should also be waited for for a while before it is reported.

Today `engineError` takes the return code, an already-read message and the path. For `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` it throws `ErrDiskIO` as "'path': engine text". Everything else becomes `ErrEngine` with the raw engine message. `SQLITE_BUSY` and `SQLITE_LOCKED` land in that last case, so a held file surfaces as "database is locked" with no file name. `SQLITE_NOTADB` is handled separately, and twice, with two different wordings: `Statement::step` says "Unrecognized database format." and `Connection::fail` appends the path. Both places duplicate the message read and the dispatch.

The wording should come from one place, the shared cause texts used elsewhere in the platform. That is `platform::CausaMotore`, which turns the extended error code, the OS errno and the engine message into a sentence for the user. So `engineError` should take the `sqlite3*` handle itself and read `sqlite3_errmsg`, `sqlite3_extended_errcode` and `sqlite3_system_errno` from it. `NOTADB` then moves into the same switch as `ErrUnrecognizedFormat`, and `BUSY`/`LOCKED` become `ErrFileInUse`. All of them format "'native path': cause", which lets `Connection::fail` shrink to a single call. I prefer this to patching each call site, because the separate copies in `step` and `fail` are how the two format messages drifted apart.

Ordering inside `step` matters. The current code resets the statement right after copying the message, and resetting can overwrite the handle's error state. The extended code and system errno must therefore be read before any reset. I'll keep the reset only on the path for our own "number|description" errors, where nothing more is read from the handle. On the engine path, `engineError` reads everything first. Whether the statement's owner resets or finalizes it afterwards still needs a look.

The waiting part belongs to the opening code. Right now `sqlite3_busy_timeout` is set in `configure`, which runs after the probe read, so the very first read of a held file fails immediately. The timeout should be set as soon as the handle opens. Its length comes from a small `busyTimeout()` that reads `QUORIX_BUSY_TIMEOUT_MS`. It falls back to 5000 ms when that value is unset, unparsable or negative, and accepts 0. That way tests can shorten the wait instead of sitting through five seconds. The probe also has to stop calling every failure "damaged": busy, locked, read-only, permission, I/O, can't-open and full go through `engineError`, and only the rest is damage. The "could not open" message and the damaged text should use the same cause vocabulary.

The tests should hold a file from another process with a short wait configured. Opening the file fresh, and querying through an already-open database, should both raise `ErrFileInUse` meant for the user. The description should be exactly the named path followed by the in-use cause text and the engine's text in parentheses, and the file bytes should be unchanged. After release, reads succeed again. A release that comes within the wait should let the open succeed. Read-only or immutable files and folders should be reported as such, not as damaged.